The `fimtool acoustics` subcommand gives no way to ask what it accepts. A user has to read the source or guess to learn about `--in`, `--bands`, `--weighting` and `--json`, their allowed values and their defaults. Each subcommand also formats its own refusal messages, so the other commands behave differently. Acoustics should describe itself and each option, with value placeholders and defaults, whenever help is requested, and exit successfully in that case. Its bad-argument and bad-file errors should look like those of the other fimtool commands. This matters because fimtool is used from scripts and terminals, where self-description is the only documentation at hand.

Today `RunAcoustics` builds an `ArgReader` from two bare lists: valued options (`--in`, `--bands`, `--weighting`) and switches (`--json`). If `Ok()` fails it calls a file-local `Refuse`. That `Refuse` replaces carriage returns with spaces, prints "fimtool acoustics: …" to stderr and returns 1. Nothing attaches a meaning, a value shape or a default to any option, so there is nothing from which to produce help. The same local `Refuse` pattern is copied into measure, recover and spectrum, each with its own prefix.

I will move acoustics onto the declarative `CommandLine` that the other commands are adopting. Each option is declared once with a placeholder ("IR.mtf|IR.wav", "octave|third", "z|a") and a sentence. The command gets a one-line summary. Help text comes from those declarations, so it cannot drift from what the parser accepts. The file-local `Refuse` goes away in favour of a shared `Refuse` that takes the command name, kept in a `kCommand` constant. I prefer this to bolting a hand-written usage string onto `ArgReader`, because that string would be a second list to keep in sync. The shared helper also probably lives with the other command declarations. I still need to check that it keeps the carriage-return stripping this file did, since catalog messages from `Msg(78)` might carry one.

There are a few edge cases. A help request makes `Parse` return false, so I have to check `HelpShown()` first and return 0; otherwise help would come out as an error with status 1. Acoustics keeps status 1 for refusals, unlike measure and recover, which pass 2. The defaults written in the option descriptions (octave, z) must match the fallbacks given to `a.Text`. The value checks for `--bands` and `--weighting` stay after parsing, because the parser only knows that these options take a value.

A test should pin down four things. Asking for help prints the summary and every declared option, and exits 0. An unknown option still exits 1 with the "fimtool acoustics:" prefix. A missing `--in` or an invalid `--bands` or `--weighting` value is still refused with the same catalog text. A normal run with `--json` produces the same output as before.